Long legend labels get cut off with the full column width as the limit. Their numbers are often the part that is lost, and the text can run into the next column's swatch. Long labels should keep their numbers where possible, and there should always be a clear gap between legend columns.

Right now draw_legend draws each entry's label at kLegendSize and passes it through fit_text with a width of colw minus kSwatch minus 6. That width still includes the gap between columns, so a label can run right up to the next entry. A label that is too wide gets truncated at full size, and the tail is lost. The tail is usually where the numbers are. My fix is to work out the available room with kEntryGap taken off, plus a tiny epsilon so the widest entry is not cut because of rounding. Then I measure the label with text_advance. If it is too wide, I scale the style's size down in proportion to room over width, but never below 80 % of kLegendSize. Only after that does fit_text truncate, using the smaller style.

The vertical position still uses text_above(kLegendSize), so shrunk labels keep the same baseline as the rest. The room > 0 guard avoids a zero or negative scale when columns are very narrow. A test should cover three cases: a label that just fits and stays at full size; a slightly long label that shrinks and is not truncated; and a very long label that stops at 80 % size and is then truncated within the room. kEntryGap needs to be defined wherever the other legend constants live. I should also check whether colw is already computed with that gap in mind.